When both ends run on one clock and the server permanently takes more into its buffer than the reserve allows, the playback loop resamples to pull the fill back into its band. After that it stays in resampling for about half an hour before it returns to one-for-one. During that whole time every sample is altered at a few ppm even though there is no drift to follow. With no drift, the path should win its reserve back promptly and then play untouched again.

Right now `messen` walks the target `ziel_` back toward `ziel0_` at a fixed 2 ppm. It only returns to one-for-one when three things all hold for `ruhezeit`: `rho_` is below `ruheppm`, `ef_` is within `ruhefuellung`, and the target is within one sample of home. On a single clock the measured drift is near zero, so the drift is not what keeps us resampling. The slow part is the walk home from the band's edge at 2 ppm, which takes around half an hour. The fill follows that walking target only slowly, so waiting for it to arrive adds minutes on top. I don't want to raise the walk rate across the board, because with real drift the slow walk is what keeps the pitch offset negligible. So I'll detect the drift-free case: `driftda_` set and |`gemessenedrift()`| below `ruheppm`. In that case the target walks home at a new, faster `heimwandern` of 100 ppm, which is still far below hearing.

The rest condition also changes. I'll drop the requirement that the target be home. Instead I'll require the drift-free case plus the fill standing, as `ziel_ + ef_ - ziel0_`, inside half of `unten_` and `oben_`. That keeps the reserve for a late block, and playing one-for-one leaves that level alone. `ruhefuellung` no longer has a use and should go from the header. The existing start test with a step beyond the reserve needs a looser bound for 0 ppm, up to 150. A new one-clock test with 7 and 9 ms steps should check no dropouts and no jumps, at least one switch, and that the last minute has no resampled request and is bit-exact one-for-one.